The statement checks only confirm what the data layer returns from the demo server. They never show that a real SQL Server backend reached through FreeTDS would return the same rows, or the same errors, for these statements. Where the driver is installed, each case should also be checked that way, so that differences in types, values or errors come to light.

Today CheckStatements runs each case through the data layer with one connection per catalog, and reports any mismatch under the case's description. That proves the statements against the demo server only. The production path to SQL Server goes through the FreeTDS ODBC driver, and nothing compares the two paths. I want CheckStatements to run each case a second time, through FreeTDS, against the tds-standin tool serving the same demo server. It must then demand the same result, or, for a failing case, the same error number and text. Where the driver isn't installed that half should simply not run, probably gated by something like FreeTdsInstalled.

Comparing rows needs a precise definition, so I am declaring ExpectSameResult over two db::ResultSet values, which means the header now includes the Connection header. It should check the same column names and the same values as the program reads them: same type and same text, with date/times compared to the millisecond. Finer precision probably differs between the drivers. Tests should pin down type mismatches, column name differences and error parity.